Each parsing routine does its own look-ahead by hand: it saves the lexer position, reads a symbol, compares it, and restores the position if it doesn't match. This is repeated for every comma, parenthesis, brace and period. Some files also keep private helpers for the same job, and their names don't always say whether they consume the symbol. The result is noisy and easy to get subtly wrong. I want one consistent way for the parser to optionally consume, require, or merely peek at the next symbol, used everywhere. Accepted programs and reported error codes must not change.

In the call and expression-list parsing, the same four- to six-line idiom keeps appearing. It calls `SavePos`, then `NextSymbol(code)`, checks `code` against a symbol, and calls `RestorePos` on a mismatch. `CExprList::Init` does this for commas. `CCall::ReadCommonActuals` does it for `{` and `}` and `CCall::ReadActuals` for `(` and `)`, and `CCall::Init` does a bare read-and-compare for the period. Required closers like `symRbrace` or `symRparen` are read without restoring and mapped to an error code. Elsewhere the same patterns hide behind file-local helpers: `Expect` and `PeekSymbol` in the procedure code, `NextIs` and `NextIdent` in the module code. `PeekSymbol` actually consumes the symbol when it matches, so its name is misleading.

I'm moving these patterns onto `CLexBuf` itself, in three kinds. The first consumes the symbol only if it matches and otherwise leaves the position untouched. The second requires a symbol, or an identifier with its text, and returns a given error code if it isn't there. The third looks at the next symbol without consuming it. I prefer this to keeping the local helpers and sharing them, because the lexer buffer already owns the position and every parser file uses it. The three names also separate "optional", "required" and "look only", which the old helper names blurred.

Behaviour has to stay identical. In `ReadCommonActuals`, the brace is still consumed before the `errMixedCommonCallStyles` check, as it is now. An empty `()` still returns early without creating a `CExprList`, and an empty `{}` still returns right after creating one. When a required symbol is missing, no position is restored, but today's code doesn't restore in that case either, and the error aborts parsing anyway. `ReadActuals` still returns `errLparenMissing` only when the call isn't a statement. In `BracesThenPeriod`, the trailing period check becomes a non-consuming peek instead of a read. That should be harmless if the caller restores the position after this scan, which I probably expect since it is a look-ahead, but I need to check that before relying on it.

The same substitution goes through the record type's optional base and closing parenthesis, and through the procedure receiver, forward marker, `BEGIN` and closing identifier. It also covers designator field, guard and index selectors, parenthesized factors, the set-or-common-call period check in `ReadBrace`, and import entries with `:=` aliases. Once nothing uses them, the old local helpers get deleted.

Tests should pin down the unchanged edges. These include empty and non-empty actual lists in both brace and parenthesis form, comma-separated lists and multi-dimensional `[i, j][k]` indexing, and the exact error codes for missing `)`, `}`, `]` and `.`. They should also cover `VAR` and non-`VAR` receivers, imports with and without aliases, and a brace literal followed or not followed by a period.